The conversion from a whole-hour offset (IRC Spin) to a day offset (IRC Time Displacement) is written out in several places: `daysOfHours` in the offset rules, `hoursToDays` in the table tool's helpers, plain `hours / 24.0` in the demo contacts, and again in the tests. The window's spin box should also write the same value. Nothing guarantees that all of these agree to the last bit. I want one conversion that every part of the program uses, so a day offset derived anywhere equals exactly what the spin box stores. The tests should check against that conversion and not repeat the arithmetic.

In this test file, the expected day offsets are worked out inline as `hours / 24.0`. That happens in `makeRow` and in the CSV checks for `-5`. It also happens for Karl's vCard with an offset of one hour, and for each case in the time-zone table. The readers get their days from the tool-level `hoursToDays` in `palvane::tool`, and the offset rules have their own `daysOfHours`. The tests compare with `QCOMPARE` on `std::optional<double>`, which is exact equality. So they only pass because the two sides happen to do the same division.

I'm gathering the conversion into a single core function, `palvane::hoursToDays`, in its own header under core. The offset rules move to core next to it and drop `daysOfHours`. The tool header drops its inline copy. The header comment for the offset rules will state the rule: days from hours are always this function, the same value the spin box gives. Once that is the rule, a test that keeps writing `/ 24.0` no longer says what it means. Its real claim is "the days are whatever the program derives from these hours". If the shared conversion ever computes differently, say to match how the spin box rounds, those exact comparisons would break for a reason that has nothing to do with the reader under test. A tolerance comparison is the other way the code suggests. I don't want it here, because the point is bit-for-bit agreement, and exact equality against the same function checks exactly that.

So this file includes the core header and uses `palvane::hoursToDays` everywhere it expects derived days. That covers `makeRow`, the hours-only CSV case, the CSV case that gives hours without days, Karl's vCard, and the time-zone loop over `c.hours`. The namespace qualifier matters because the function leaves `palvane::tool`. Values that come from the input stay as literals, such as `0.25` and `0.208333` in the both-columns case, since nothing derives them. The same goes for integer spins like `6` that come from days.

Other places have to follow. The demo contacts generator switches to the shared function. The store tool test switches its offset-pair rows and its demo-sample check as well. Its raw SQL check over the generated table cannot call the C++ function. I'm rewriting it as a tolerance test, `abs(days * 24.0 - spin) > 1e-9`, so it doesn't depend on SQLite dividing exactly the same way. The vCard reader needs the new include because the tool-level helper is gone. The window side still needs a look, to confirm the spin box really goes through the same function.

The tests should pin down these things. Derived days equal `hoursToDays` exactly for negative, zero and positive hours, in both the CSV and vCard paths. Days given in the input are kept untouched. The demo samples hold days that match their spins by the same rule.